The lexq program tests cannot exercise books that a user adds with lexqc. The test helper runs lexq against a private program folder and registry, but it gives no way to run lexqc the same way. It also passes the tester's own XDG_DATA_HOME through to the child, so the user's books would come from the real home directory. We want a test that adds a user book with lexqc and then checks that lexq lists it after the program's books and looks words up in it, fully isolated from the person running the tests.

Right now ChildEnvironment copies the test's environment. It drops DISPLAY, WAYLAND_DISPLAY, anything starting with QT_, and TAALKIST_REGISTRY_DIR, then points TAALKIST_REGISTRY_DIR at the folder's registry. XDG_DATA_HOME passes through untouched. The user's own books live below that directory, so any spawned lexq or lexqc would read or write the real user's data. That makes tests depend on whoever runs them and lets them damage that user's data. Run only knows how to start Dir() + "/lexq". AddBook already spawns lexqc through LEXQC_PROGRAM, but it is a fixed build step, not something a test can call with "add" and arbitrary arguments and then inspect the status and stderr of.

I'll give ChildEnvironment a second parameter, the user data folder. It will strip any inherited XDG_DATA_HOME and set it to that folder, the same way the registry is handled. The folder comes from a new UserDataDir() next to RegistryDir(), under the temp path as "xdg". The UI-side folder helper does the same with setenv, so both test suites agree on where user books live. AddBook gets the same environment, so every child of this helper is isolated.

For running lexqc, I could copy Run's body into a second function, but I'd rather pull the spawn-and-collect logic into a private RunProgram that takes the program path. Run then passes Dir() + "/lexq" and Lexqc passes LEXQC_PROGRAM with no out file. The capture files are named "lexq.out" and "lexq.err" today. Those names would be misleading for lexqc, so I'll rename them to "run.out" and "run.err". Run keeps its current contract: when outFile is given, stdout goes there and Out stays empty. Lexqc always captures stdout. I don't create UserDataDir here. The test creates it when it needs it, and lexqc probably creates the subfolders itself, though that is worth a check.

The new test should write a small dictd-style source into the user data folder and add it with lexqc under a display name. It then checks several things. --list ends with that book as its final line, after the program's books, and the book is installed. -d with the derived id finds an entry regardless of case and accent. The program's nl-nl book still answers as before. A non-ASCII book name test and a stricter message for a character that has no Windows-1252 byte sit alongside it.